The Quick Clean popover decides whether a removal can start from an "is trashing" fact only. The cleaner can still refuse a new removal at other times, for example while one is being prepared. The popover's idle button and its confirm step should only be offered when the cleaner would really accept a removal. Otherwise the user can press a button that leads nowhere.

Today the popover's `IdleFacts` carries `isTrashing`, and `idleButton` disables the button on it. `QuickCleanControl` fills that fact from `cleaner_.isTrashing()` and refreshes on `isTrashingChanged`. The confirm step is worse: `canConfirm` looks only at the count and read-only mode. So if a removal starts, or becomes busy in another way, while the two-step confirm is armed, the button stays enabled. The menu and the removal button elsewhere in the project are moving to one notion of busy taken from `CleanerViewModel::isRemovalBusy`. I'd rather the popover ask the cleaner that same question than rebuild it from several flags, so the UI cannot drift from the cleaner's real refusal rule.

I'll rename the fact to `removalBusy`, add it as a third parameter of `canConfirm`, and feed both from `isRemovalBusy()`. The control has to refresh on `isRemovalBusyChanged` as well. Tests should pin down three things. `canConfirm` is false when the cleaner is busy even with items and not read-only. The idle button is disabled when busy. The existing read-only and empty cases are unchanged.